Downscaled JPEG copies are encoded at a fixed quality 90 with chroma subsampling. Quality then varies from photo to photo: busy, detailed photos lose more than plain ones. Copies should keep full colour resolution and aim for the same fidelity on every photo, while keeping their metadata and deterministic output.

Today the header comment of the resize function promises that a JPEG copy stays JPEG at quality 90, with its Exif, XMP, IPTC and ICC profile. A fixed quality factor does not give a fixed result. Photos full of fine detail, like foliage, degrade visibly more than smooth ones at the same setting, and Qt's writer subsamples chroma, which blurs colour edges. I want the copy encoded 4:4:4, with quantization chosen per photo so its PSNR lands on a target held in CopyQuality::TARGET_DB. I could just raise the fixed quality, but that wastes bytes on easy photos and still misses on hard ones.

Qt's writer cannot do 4:4:4 or custom tables, so encoding probably has to go through libjpeg directly, and a forward DCT helper is likely needed to estimate error. I have to keep the promise that the same file and size always give the same bytes, so the quantizer search must be deterministic. Metadata still has to come through. Tests should check a detailed photo, such as leaves, reaches the target PSNR, is sampled 4:4:4 and is byte-identical across runs. They should also cover sources whose scans are progressive, per-component or subsampled.